The serial link interface mixes naming styles. Its operations and its signal are capitalised (Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Reopen, Sleep, Exchange, ReceiveEvent), while its other members (isOpen, lineSettings, lastError) and the surrounding Qt code use lower camel case. Callers therefore switch conventions from one line to the next. The interface should follow the project's lower-camel-case convention throughout, with no change in behaviour for the session, the real port link or the scripted test link.

Today the abstract link declares its pure virtual operations, the non-virtual helpers Reopen and Exchange, the overridable Sleep, and the ReceiveEvent signal with leading capitals. In the same class, isOpen, lineSettings and lastError start lower case. The mix has no functional reason, and it spreads into every caller. SensorSession writes m_link.ReceiveAll next to m_link.lastError(), and both implementations carry the style into their overrides. I want one convention, and lower camel case matches Qt and the rest of the class.

The rename has to happen in every place at once, or nothing builds. That covers the base declarations and the base definitions of reopen and exchange, both overriding classes, QSerialPortLink and ScriptedLink, and every call site in SensorSession. Because the overrides carry override, a missed one fails to compile instead of silently adding an overload, which makes the compiler a reliable checklist. The signal is the riskier part. The connect in SensorSession uses a pointer to member, so it breaks at compile time. Any SIGNAL()-string connection, QML use or queued lookup by name would only fail at runtime, so I still need to search for one. The names close and sleep are common. Inside member functions the unqualified calls resolve to the class members, but I should check that nothing relied on reaching a free function of the same name. Comments that still mention Open, Send, Sleep or ReceiveAll should probably be brought in line too. ScriptedLink's comment about the signal already needs the new name.

Behaviour must stay identical, so the existing tests are the main guard: the ScriptedLink journal entries ("open", "send", "receive", "close", "sleep", "check") keep their text. A test should also confirm that arrive() reaching kReceiveThreshold still reaches SensorSession's linkEvent through the renamed signal.